When a client source list holds several entries whose target folder would leave the media, the list is refused, but the failure names only the first bad entry. Users fix that entry, retry, and hit the next one. The refusal message should name every offending entry, so one correction of the list is enough.

Right now ReadClientSourceList stops at the first FILE element whose target fails IsSafeMediaFolder. It clears the entries, fills the single ClientSourceEntry out-parameter and returns kListTargetLeavesMedia. AddSourcesFromXml then builds m_FailureSubject from that one entry: "the reference X" when SourcePath is empty (the entity case), otherwise "the entry S to "T"". The single-entry out-parameter is the cause, because one slot can only ever carry the first refusal.

I'll make the out-parameter a vector. The reader will keep walking the list, collect every refused element in document order, and only clear the entries and return the error at the end. The entity case stays a single entry with an empty SourcePath. In AddSourcesFromXml I'll keep the reference wording for that case and otherwise write "the entry" or "the entries" followed by a comma-separated list. Both the header and the fuzz harness need updating. The fuzzer should check that a 0x800401B8 result always has at least one refused entry and that an entity refusal has exactly one. The test should pin that a later element with no TargetPath of its own inherits the previous target and is named too.